Today the importer leaves every skinned mesh that blends bones, and every mesh with morph targets, in its rest pose. Only rigid parts follow their bones, so characters and morphing shapes stand still while the rest of the scene animates. These meshes should move too, posed frame by frame, as long as the scene file stays a reasonable size. When a model would go past that size, the user should be told plainly that the meshes hold their first frame's pose, and how to bring the size down with --frames or a lower --fps.

The summary should also report how many such meshes were posed, and how many polygons are drawn per frame.

At present, plan_node turns every converted mesh into objects straight away, and ImportStats counts blended skins and morph animation in mesh_animations_ignored. The warning in report_warnings says those meshes stay in their rest pose. The summary in orj_import_main prints imported.scene.polygon_count as the "polygons drawn per frame" figure.

Once a deforming mesh has a copy per pose and each copy is shown only at its own frames, that total no longer matches what is drawn in any one frame. So the converter has to track a most_drawn_polygons value (a quad counting as two), and the summary prints that instead, as a long long. I will collect deforming meshes as jobs and pose the nodes at each frame's ticks. To do that, the clip timing now inside sample_frames gets split out so posing can reuse it.

Writing a copy per pose can make the file enormous, so I will cap the total faces and the object-frame transforms at MAX_BAKED_FACES and MAX_BAKED_TRANSFORMS. The limits are tied to a file size of roughly a hundred megabytes. I prefer these caps to a fixed frame limit because face count and frame count both drive the size. Past either cap, the meshes keep the first frame's pose, not the rest pose. mesh_animations_ignored is then redefined to count those meshes, and the warning text names both limits and points to --frames or --fps. When posing succeeds and nothing is held back, the summary prints deforming_meshes and posed_objects.

Tests should pin down three things. Deforming meshes change between frames. Past the limits they freeze at frame 0 and the warning appears. The per-frame polygon count is the busiest frame's figure, not the file total. The existing camera and lamp tests still need a look, since object ordering may shift.